Printable width and height come from whatever media size and margins the print server reports. A very large reported size makes the pixel count overflow when it is turned into an int, which is undefined behaviour. The results should stay within the int range: the largest int for oversized media, and zero when the margins exceed the page.

Today printableWidth and printableHeight take the page length minus both margins, convert points to inches, multiply by dpiX or dpiY, and round with floor(x + 0.5). They then cast the double to int and take the max with 0. The max comes too late. A double outside the int range makes the cast undefined, so a large media size from the server can produce any value. A large negative one, where the margins are far bigger than the page, has the same problem. The resolution side looks bounded by DotsPerInch and kMaxDpi, but the point lengths in PageGeometry are not limited.

I'll do the bounding in double space before the cast. The rounded pixel value gets clamped to between 0.0 and the int maximum held as a double, and only then converted. Both axes run the same arithmetic, so I'll move it into one file-local helper, PixelsAcross, in an anonymous namespace. That also needs <limits>. Tests should check that a huge widthPoints gives the int maximum, that margins larger than the page give 0, and that an ordinary page at a normal dpi gives the same pixel count as before.